The test that checks whole lines under concurrent logging sets up its output by hand: it opens the log file and points standard output at it. It never goes through a real configuration file, so the way the program actually configures logging is not covered. Its threads also start one after another and reuse only a few category names, so they barely contend. I want this test to configure the logger from an actual configuration file, check the header line that file output begins with, and put real pressure on concurrent writes and on new categories.

Right now `RedirectIntoFile` calls `OpenOutput` and swaps `std::cout`'s buffer for the logger's file buffer, copying what configuration does rather than running it. Each thread logs 2000 lines under one of four fixed categories, `"cat" + t % 4`. So the category map is only written during the first few calls. Threads start as soon as they are created, so early ones may finish much of their work before later ones begin. At the end the test points `std::cout` back at `m_captured` and closes the stream itself. Nothing checks what the file starts with.

The logger is gaining a call that loads a configuration file, so I can use it directly. I write a `log.conf` into `m_folder` with an `OutputFile` line pointing at `out.log`, `ExtendedFilename 0` and the category thresholds the test passes in. I load it with no output override and verbose off, then assert that the output stream is open. The documentation says loading takes no lock and must happen before other threads log, so `Configure` runs before any thread is created.

To raise contention, each thread spins on a shared `std::atomic<bool>` gate until the main thread releases all of them at once. Lines per thread go up to 5000. The category is now `"cat" + i % 200`, so new names keep reaching the map through each thread's first 200 lines. Only `cat0` and `cat1` get thresholds in the file. The rest rely on the default threshold, which probably lets `kError` through; that needs a check, because the line count depends on it. I use `CSingleton<CLog>::Destroy()` instead of restoring and closing by hand, because the destructor flushes the file and returns standard output. The fixture's teardown and the `m_captured` handling need a look, since they now meet a logger that was destroyed and may be recreated.

The test should require that the first line of `out.log` is exactly "#### Stdout redirected to file " followed by the path. With `ExtendedFilename` off, that path should be the plain configured one. Every later line must fully match the line pattern with the "thread N line M end" body, so no interleaved or cut-off lines slip through. The set of `(thread, line)` pairs then shows whether every message arrived exactly once.